The card stack tests compare frame origins against points built with constructor-call syntax, such as a point of zero and zero or one at width minus 56 and zero. That style no longer fits how the point and size value types are meant to be created, and it probably stops these tests from compiling once those types are plain aggregates. The same need shows up in the player, loading-more and navigation controller tests. The tests should build their expected points and sizes with brace initialisation, so the suite keeps compiling and still checks the same geometry.

Right now every origin check in the card stack tests builds its expected value as pf::Point(0, 0) or pf::Point(width() - 56, 0) and passes it straight into EXPECT_EQ. The rest of the file already passes points as braced lists, for example the {300, 300} and {100, 300} arguments to window->pan and the {240, 300} passed to touchUp. So brace initialisation is already how points get made here. Only the expected values in the assertions still use the call form.

The need probably comes from pf::Point and pf::Size being treated as simple aggregates that are not meant to be built through a two-argument constructor. Elsewhere a player test still writes pf::Rect(210, 183, 90, 22) with parentheses, so I leave Rect alone. Only Point and Size change, and whether Rect gets the same treatment needs a separate look. Whatever the exact reason, the braced form works whether or not a constructor exists, so it is the durable choice.

The catch is that EXPECT_EQ is a macro. Braces do not shield commas from the preprocessor, so a bare pf::Point{0, 0} would be split into two macro arguments. I wrap each braced expression in an extra pair of parentheses, giving (pf::Point{0, 0}). That matches the pattern the navigation controller test already uses for (std::vector<int>{...}). I could add a helper or a named constant for the origin instead, but that adds indirection for a one-token fix and would differ from the other test files. The same mechanical rewrite applies to the activity view centre checks in the player and loading-more tests and to the button size checks in the navigation controller tests. Any other test file that builds Point or Size with parentheses probably needs the same edit, so I'll search the whole tree.

Brace initialisation rejects narrowing conversions, unlike the parenthesised call. The literals 0, 56, 160 and so on are constant expressions and convert cleanly. But width() - 56 is computed at run time, and it only compiles if its type does not narrow into Point's coordinate type. I need to check what width() returns against the field type. If they differ in the narrowing direction, an explicit cast is better than going back to parentheses.

Nothing about what is asserted changes. The main card still has to sit at the origin when first shown, after tap-to-restore, and after a pan back. It still has to sit at width() - 56 when the left card is open, and pans towards an empty side must leave it at the origin. The tests should keep pinning exactly those positions, together with currentCardId, busy and the gesture recognizer states around them. The only thing to confirm is that the suite compiles and the same assertions pass.